A batch manifest cannot say which camera took each pair, so a data set with several cameras cannot have one lens calibrated per camera. Users need to tag each pair with its camera in an optional "camera" column. That way pairs from different cameras stay apart and each gets its own lens.

Right now the manifest reader knows the columns in kKnownColumns: pair_id, the two images, control_points, class, mask, reference_mask, test_mask and fov. pairOf fills a PairEntry from those and checks fov and the mask pairing. Nothing records a camera, so planning groups pairs by reference, reference mask, fov and the control-point and test-mask flags alone. A lens file therefore has nothing to key on. I'll add "camera" to kKnownColumns but not to kPositionalColumns, so it is only reachable by header name. I'll store the value on pair.camera. Because the name probably ends up in lens files and grouping keys, I'll reject anything that fails isSafeName and name the offending text in the InputError. An empty camera is allowed and probably maps to a default camera elsewhere.

Other pieces follow from this. PairEntry needs the field. The grouping key in groupPairs must include the camera so one task never mixes cameras. The plan CSV needs the column, and writePlan has to look up each task's lens by camera. Tests should cover three cases: a camera column is read, an unsafe name is refused with the line reported, and an absent column leaves camera empty.